The hyperlink-style button in our dialogs looks wrong on high-DPI monitors. It paints its text in a zero-filled LOGFONT, meaning the default face at the default size, underlined. That face and size are not the dialog's font and do not follow the dialog's DPI. Its text is also offset by fixed pixel amounts. At scaling above 100% the link text comes out the wrong size next to the other dialog text and can be clipped by the control, which the template sized in dialog units. The link should match the dialog's font at any DPI, and its focus rectangle should stay in proportion.

Today CLinkButton::OnPaint builds an all-zero LOGFONTW with only lfUnderline set, creates that font and draws the text with TextOutW at (1,1). The focus rectangle is as wide as the text extent plus 2 pixels, capped at the client width. Zero height means the mapper picks its default size, and the other fields are whatever it chooses. None of that comes from the parent dialog, and none of it scales with the monitor the dialog is on. The control's rectangle comes from the template in dialog units, and those scale with the dialog's font. So at high DPI the text and the box probably no longer agree.

The most faithful font is the dialog's own. I can ask the parent for it with WM_GETFONT, read its LOGFONT with GetObjectW, set the underline and create the font. The dialog manager made that font for the dialog's DPI, and the template measured the control in it, so size and face both line up. I could instead compute a point size from the window's DPI. But that could still differ in face from the rest of the dialog, so I keep it only as a fallback. If WM_GETFONT returns nothing or GetObjectW fails, I reset the LOGFONT and use a 9-point height from FontHeightForDpi at GetWindowDpi(m_hWnd), with DEFAULT_CHARSET. That matches the helpers other code is starting to use.

The 1-pixel inset exists for the focus rectangle, so it should be ScaleForDpi(1, dpi). The focus width becomes the text extent plus twice that inset, still capped at rcClient.right. The vertical offset of 1 should become 0. With the dialog's font, the text cell is as high as the control, and pushing it down a pixel would clip the descenders and the underline. The background fill, colours, clicked state and UISF_HIDEFOCUS check stay as they are.

To test, I would open a dialog containing a link at 100%, 150% and 200% scaling. The link's face and height should match neighbouring static text. The underline and descenders should not be clipped, and the focus rectangle should enclose the text with the scaled inset. I should also cover a parent that returns no font, to confirm the fallback draws readable 9-point text.